Undoing a delete that emptied a port copies every deleted lamp back into the port, point by point, into storage the port has to make room for. A redo then takes them all out again. Ports can hold thousands of lamps, so stepping back and forth over such a delete copies the whole port each time. Undo should instead give the port back the very storage its lamps were in, and redo should take it back. This must stay correct when the port is changed in between by something that records no undo step. Add tests for both.

Today CDelCommand::Undo calls MakeRoom for the step's point count and then InsertPoints with the saved m_points and m_indexes. Redo calls RemovePoints with the same points, which fills the indexes again. This is right for any delete, but when the delete took every lamp of the port, undo rebuilds a chain the step already owns in full and in wiring order. The copy is the whole cost.

I can tell when a whole chain comes back. The port is empty, the step has points, they fit within GetCapacity, and every saved index equals its position. In that case undo can swap the step's vector in as the port's storage and hand the port's own emptied buffer to Spares. Redo can then take the storage back without a copy.

The simple form of this breaks once the port changes outside the history. Examples are setting a lamp's m_masked flag through EditPoint, reversing a run, SwapPorts, or ThinOut. If the step merely remembered it had lent its points, redo would take back whatever the port holds by then. A later undo would restore edited lamps, not the lamps as the step recorded them. Comparing buffer pointers is no fix, because an in-place edit keeps the pointer. So I want a small shared record between the step and the port. It says whether the step still wants the points, and it holds a copy if the port had to change them. Every mutating LayoutPort entry point settles first. If it holds a loan the step still wants, it copies its points into that record and drops the loan. The entry points are Allocate, ClearPoints, TakePoints, ReplaceStorage, RemoveFlagged, SwapPoints (both sides), EditPoint, InsertPoints, RemovePoints, ExchangePoint, OffsetPoints and the rest. I still need to check the remaining mutators further down the file so that none is missed. The copy is paid only on the first outside change, never on plain undo and redo.

On redo, if the port still holds this loan, it gives the points back and empties itself. Otherwise the step takes the copy and runs the ordinary RemovePoints path. When the step is released because a new edit drops it, the port keeps the points as its own and the loan is marked unwanted, so a later change copies nothing. Port copies must not carry the loan, or two ports would settle into one record. Moves may carry it. So the hold member copies as empty and moves normally. Whether RemovePoints and InsertPoints then behave well against a reversed, thinned or swapped port is ordinary existing logic, but it is worth checking in each case.

The first test runs a table of outside changes between undo and redo: none, a flag, a reversed run, swapped ports, thinning. After redo, port 2 must be empty, and port 3 keeps the cells only in the swap case. After the second undo, port 2 must hold the recorded cells. For the reversed case it must hold them reversed, and in every case no lamp may be left masked. The second test records the chain pointer for a 30-lamp port. Over two undo/redo rounds, the same pointer must come back with the same points. After a new single-lamp delete drops the undone step, the port must still use that chain, and undoing the new delete must restore the full original.